In the CPUProvider test ThreadsOnlyWhenTheyDivideAmongTheCores, an `if` without braces guards a gtest `EXPECT_EQ ... << logged` assertion. This can trigger dangling-else or ambiguous-else compiler warnings and breaks the project's bracing style. The assertion should be braced, with no change to what it checks.

Inside the loop over cases, the test checks that the warning text appears exactly four times in `logged`, but only when `c.warning` is non-empty. That check is the body of a bare `if`. gtest's `EXPECT_EQ` expands to a switch/if-else construct, and the streamed `<< logged` belongs to that. Some compilers therefore flag the unbraced `if` with a dangling-else or "suggest explicit braces" warning. In builds that treat warnings as errors, that can fail the build. It also reads less clearly next to the unconditional checks around it.

The fix is to put braces around the single statement. I could instead fold the condition into the assertion, for example by expecting zero occurrences when the warning is empty. That would change what is tested, since an empty string's occurrence count is not meaningful, so I'm keeping the conditional. Behaviour stays exactly the same: the following `proc: 1` check and the counts of `QDT_` class instances are untouched. No other file needs to change for this.